The host harness can play scripts and render single sources, but it has no notion of a whole scene. A script cannot write the current scene to a scene file, cannot read a scene file back into the running host, and cannot capture the composed output as a PNG. The viewer also accepts only scripts, not scene files. I want scripts to be able to save a scene, reload it, and render the full output, with the reloaded sources addressable by name like any others. I want `kp-host view` to open a scene file directly. Without this, scene round-trips cannot be tested end to end.

Today KPHostPlayer dispatches steps through a name-to-member table in runStep, and every source it knows lives in m_sources as an Entry. That Entry holds both the obs_source_t and the scene item that m_runtime.show returned in addSource. hide, show, remove and releaseAll all go through that cached entry.item. render takes one source, waits two ticks, renders it with m_runtime.renderSource, and saves a PNG. Nothing renders the whole scene, and nothing saves or loads the scene.

I want three new steps: save_scene with out, load_scene with from, and render_output with out. The script rules need matching entries so these fields are validated. save_scene hands m_runtime.scene() to KPSceneFile::save and turns a failure into a KPStepError. render_output renders obs_scene_get_source of the runtime's scene the same way render does. I'm pulling the null-check-and-save logic into a small writeImage helper so both render steps fail with the same "cannot render to" message.

load_scene is the awkward one. KPSceneFile::open rebuilds the scene's items itself, so the player never receives item pointers back. It only gets the list of source names. The cached item in Entry therefore can't be filled for these sources. Rather than look items up separately for loaded sources, I'll stop caching the item entirely. hide, show, remove and releaseAll will ask m_runtime.itemOf(source) each time, and addSource will just call show and ignore the result. One path then serves created and loaded sources alike, and the Entry can't hold a stale item. Each loaded name gets obs_get_source_by_name, which returns a reference, so the existing obs_source_release in remove and releaseAll balances it.

For edge cases, a loaded source whose name is already in m_sources has to fail clearly with "source name is already used" and must not silently shadow the existing one. KPSceneFile::open reports a file that isn't a scene and a source of unknown type through its error string, and the player passes that straight through. render_output needs the same two-tick wait as render, because a tick that was already running may predate the previous step. I should still check whether itemOf can return null after removal, and whether removeFromOutput tolerates that.

The kp-host main program also changes. In view mode, a file that KPSceneFile::isScene recognises gets wrapped into a one-step script that loads it. The canvas is taken from the scene, with 1280 by 720 when the file gives none. The default script and plain-script paths stay as they are, and the usage text names SCENE.json.

Tests should check that faulty load_scene steps report their index and reason. A JSON array should give "array.json is not a scene file". A scene whose source has type no_such_type should give the unknown-type message for source "x". Beyond that, a round trip is worth covering: create sources, save_scene, load into a fresh run, and compare render_output images. That would show the loaded sources respond to hide, show and remove by name.